Recovery cannot tell whether tables would load cleanly before it acts. It can restore undo copies or discard them without knowing whether that leaves the game folder damaged. A read-only check is wanted that says what loading would find wrong in the tables as they are, or as the undo copies would make them. The check lets recovery refuse or warn, and lets the hint text offer only the ways out that can succeed.

Today the header offers FindLeftovers, which lists journals and undo copies but says nothing about whether the tables load. To decide between restoring from copies and keeping the tables, recovery and the CLI hints need to know what a load would report, without touching any file. The plan is to declare TableDamage here, returning a vector of ErrorInfo, which is why errors.h gets included. It takes the game folder, the FileLayer and an optional list of tables to read from their undo copies instead. I will build a GameData by hand and run ParseGameData rather than calling the full loader. That way each table's source can be swapped for its undo copy.

Edge cases are a missing version file, a text-db suffix that escapes the tables folder, and missing tables, which are reported as TableMissing. A thrown GameFileError becomes a single entry. A listed table with no copy falls back to the table itself. Callers may spell the folder differently, so tables are matched by filename. The optional manufacturer menu is read only if present. Tests should pin an empty result for clean tables, TableMissing for an absent table, and copy-versus-table selection.